The address-assigning dialog has three problems. A recorder's MAC text goes into the table and into messages byte for byte, so a line break or escape sequence in it breaks the row or the message. Closing the main window while addresses are being assigned does not ask first and does not keep the results on screen. A recorder that answers while the dialog is open can still be given the address it already uses. MAC text should be shown with control characters escaped. Closing mid-run should ask, stop after the current recorder and close once the results are read. Addresses in use by late recorders should be skipped.

Today `macShown` turns the recorder's bytes straight into a QString with `fromLatin1`, and `sentence` turns refusal phrases straight into one with `fromStdString`. So a MAC text such as "02:00\n00\x1b[2J" puts a real line break and an escape byte into the list cell and into the message box. The plan is numbered against `m_setup.listed`, which `assignAddresses` reads once when the dialog opens. A recorder found afterwards does not count as holding its address. `DiscoveryDialog::onClose` only checks `m_busy`, so it does nothing to guard a run in progress behind the modal dialog.

For display I want both functions to go through `VisibleText`. Then a newline shows as "\x0a" and ESC as "\x1b", and the refusal "…: several recorders answered with this MAC address" names the MAC in the same escaped form. The first test gives two rows the same control-laden MAC. It checks that the MAC column shows the escaped text on both rows and that Start brings up exactly one box with that text. It also checks that the dialog is not running and that no DISC_LOGIN request went out, because a MAC that does not name a single recorder must be refused before anything is sent.

For late recorders, the plan could be rebuilt only when the dialog reopens, but that still hands out a taken address within one run. Instead, a helper `listedNow` merges the snapshot with every engine row not already known, keyed by row index. Both `showPlan` and `checkedPlan` use it. After a refresh the row indices refer to other recorders, so I record the engine's generation in the setup. When it differs I fall back to the snapshot. The third test starts with two recorders planned at 127.0.1.20 and .21. A third recorder then answers a search from 127.0.1.21, and the test waits for `rowCount()` to reach 3. After the run the table must show .20 and .22, both "modified", and the DISC_MODIFY_IP requests must carry exactly those two addresses.

For closing, I could simply refuse while assigning, but the technician may really want to leave. Closing at once would drop results they have not seen. So `onClose` asks with `kCloseWhileAssigningText` when a run is active. On yes it calls `stopAfterCurrent`. Either way, once the close is accepted it only marks that the window should close. `assignAddresses` keeps a pointer to the open dialog and, after `doModal` returns, calls `TemplateDialog::onClose` if that mark was set. If the dialog is open but idle, closing just schedules it. The text constant goes in the header so the test can compare against it.

The second test makes the login go unanswered with a short wait. It closes the window twice, answering no then yes, and after each close the window must still be visible. Both boxes must carry the prompt text. After `runEnded`, the results read "no answer to the login: It is ouvertime." for the first recorder and "not sent: stopped" for the second. The window stays visible until the dialog is cancelled, then it is gone. Exactly one login was sent, which proves the stop took effect after the current recorder.

Alongside this, the engine side probably needs a look. Login answers should count only from the recorder's own address, and from its new address after a modify, so that another recorder's reply cannot be taken for this one's. A separate engine test covers that.